The analyser's code and tests mix naming styles. Constants such as the exit codes and note-shift limits read like types or functions, and file-local helpers look like public API. Names should follow one convention, so a constant, a local helper and a public function can each be told apart at a glance and new code has a clear pattern to follow.

Today the exit codes (AnalyseOk, AnalyseFileError, AnalyseUsageError) and the note-shift bounds are plain PascalCase names in the stemora namespace, the same style the public functions use. Tests refer to them directly. In the argument tests they are what the exit-code expectations compare against, for bad calls, for working forms and for --help. File-local helpers such as appending a double, reporting an error or building test files are also PascalCase, so nothing marks them as private to their file.

I am taking the convention these other files move to: a k prefix for constants, lower camelCase for anonymous-namespace helpers, and PascalCase fields. I prefer a plain rename with no aliases. Keeping both spellings would leave the inconsistency in place, and the compiler will catch every use I miss. In this test file only the exit-code references need to change, to kAnalyseUsageError and kAnalyseOk. The numeric values stay the same, so what the tests check is unchanged, and AnalyseHelp and AnalyseUsage keep their names. After the rename, every target should build and the existing tests should pass unmodified in behaviour.